The desktop window's source file has grown to hold two separate jobs. It opens, draws and titles the window, and it also owns all input: SDL events, the window's own keys (full screen, screenshot, help, layout, the F5 new-year confirmation), and the home hooks that give the player its buttons, its pause and its close. That mix makes either part harder to read and change on its own. The input handling should live apart from the drawing and setup code, and the player, keys and timing should behave exactly as they do now.

Right now the window file keeps everything in one anonymous namespace. That covers the `Window` struct and its single instance `w`, the `Clock` alias and `kNoticeTime`, and the helpers `say`, `draw`, `showHelp`, `placeAdvice` and `updateTitle`. It also covers the event side: `askNewYear`, `windowKey`, `handle` and `pump`. After the namespace come the public hooks. `homeButtons` pumps events and then takes the button state. `homePaused` is true while the window is minimised or a help page is open. `homeWaitWhilePaused` waits up to 250 ms for an event and then pumps. `homeClosing` reports `w.closed`. Because all of this state is private to one translation unit, the events code cannot move until the state is shared.

So the first step is to move the `Window` struct, `Clock` and `kNoticeTime` into a header that both files include. I'll call it `desktop/window_state.h`. This file still needs `Clock` and `kNoticeTime` for `homeTell` and `homeSleepUntilNs`. Next, `w` leaves the anonymous namespace and becomes one definition here, declared extern in the header. The namespace then closes right after `startVideo`. That means `say`, `draw`, `showHelp`, `placeAdvice`, `updateTitle`, `applyLayout` and friends get external linkage, and the header can declare the ones the events file calls. The includes for buttons, layout and overlay move with the code that uses them. `ButtonTracker` and `WindowLayout` are probably now pulled in through the new header.

I could have split the code into two anonymous-namespace files and passed state through function parameters. But `handle` touches almost every field: the picture texture, help pages, layout, the minimised and closed flags, and the buttons. Threading all of that through parameters would be noisier than sharing one struct. One thing does worry me. A global named `w` with external linkage, plus bare names like `say` and `draw`, could collide with another translation unit. I need to check the link for duplicate symbols. If one appears, I'll wrap the shared state in a named namespace.

`openWindow` currently releases every button and then takes held and pressed, so nothing held in an earlier window counts. That logic belongs with the input code. I'll replace it with a single `forgetButtons()` call, defined alongside the button handling. `showHelp(0)` still calls `w.buttons.take` itself, so this file keeps direct access to `w.buttons` through the header anyway.

The behaviour to preserve is precise, so the move has to carry it over unchanged:
- F5 only works for the kept year. Outside it, the player gets a passing notice naming `--record`, `--replay` and `--seed`.
- A second F5 before `newYearUntil` calls `playerNewYear`. The first press arms the deadline `kNoticeTime` ahead.
While help is open, F1 turns the page (closing it after the last one), and any other key but full screen or screenshot, or a controller button, closes it without doing anything else.
- Pressing A confirms a typed number only when `playerKey('\n')` accepts it.
- Losing focus releases all buttons.
- A render target or device reset re-uploads the picture, places the advice again and redraws help.
- Events are drained with `SDL_PeepEvents` after `SDL_PumpEvents`, not `SDL_PollEvent`. The comment there explains why, and it should travel with the code.

For tests, the player-facing contract stays the same, so existing tests that go through the home hooks should pass untouched. Several things are worth pinning down:
- F5 once, then again inside the window: a new year starts.
- F5 with `keepsYear` false: only the notice appears.
- A key while help is open closes help and is not passed to the player.
- `homePaused` follows both minimising and help.
- Reopening a window while a button is held reports nothing held or pressed.

A build check that the events file links against the shared `w`, without a second definition, rounds this out.